The banner check in the signal-program test builds its expected opening through a chain of temporary string concatenations, which probably trips a spurious compiler diagnostic and can break a strict build. The test should compile cleanly and still check exactly the same banner prefix.

The test EachOpensWithItsOwnBannerAndAsksItsParameters loops over banner_case entries, runs each program with empty input, and checks that run.out starts with a newline, then the banner, then a blank line. It does this by passing rfind(..., 0) the result of "\n" + std::string(c.banner) + "\n\n" and comparing against 0u. The logic is fine. The trouble is probably the expression form: chained operator+ on temporaries is a known source of false-positive warnings from some optimizing compilers, and with warnings treated as errors the test does not build.

I will build the expected prefix in a named local, opening, by appending "\n", then c.banner, then "\n\n", and pass that to rfind. This keeps the string identical without suppressing the warning or changing compiler flags for the whole file. I will keep the << c.program message so a failure still names the program. The dialogue and prompt-count checks that follow stay as they are. No other code needs to change, and the test asserts exactly what it did before.